Ledger entries and the lists of ledger types only work when a register is a file in the run directory. Registers kept as intakes on the server also need their income and expense entries and their type lists. Those lists should read, start empty when missing, and refuse edits when damaged, the same way for both kinds of register. The field sizes for type, time and remark must match wherever the data lives, so neither place cuts off what the other accepts.

Today this file builds the entry record layout with hard-coded text widths: 20 for type, 20 for time and 50 for the remark. TypeFileFields also uses 20 for the type name. LoadTypeNames goes straight to a record file in the run directory. When the file will not open and does not exist, it creates the file and returns nothing with loaded left false. A damaged file is left alone. The type window's model also opens a RecordFile itself. All of this ties the ledger to local files, so a server register has nowhere to put its types or entries. I want the type and entry lists to go through a store chosen per register, with the type window asking it for names. LoadTypeNames then has no role here and goes. Its file behaviour belongs in the file side of that store: make a missing list empty, never touch a damaged one. The window's model gains a retry after the first read creates a missing list.

The server tables need the same column sizes as the file layout. I am moving the three widths into named constants in the server registers header and using them here, instead of keeping two sets of literal numbers that could drift apart. I still need to check every caller of LoadTypeNames and switch it over. Tests should cover the main paths for both a file register and a server intake. A missing type list opens empty and editable, a damaged one stays read-only and unchanged, and entries written are read back with their count intact.